Negative figures on laid-out pages now print with a typographic minus sign "−" instead of an ASCII hyphen. The tests still expect hyphens, and numeric parsing of page lines with strtod fails on the new sign. The tests need to expect the page's minus sign while still reading those figures back as numbers.

In this test file, `cells` builds the expected page text by joining each string literal with a newline, so any negative figure in it is written with an ASCII hyphen. Once pages print "−", those expectations no longer match. I can run each literal through `minus_signs` before appending; that function probably turns a hyphen in front of a figure into the page's sign, and I still need to check it exists and does this. The test literals then stay readable with plain hyphens. A comment at the call will say why.

Going the other way, `text_lines` splits page text into lines, and callers probably pass those lines to strtod, which only takes '-'. So in each line I replace the multi-byte "−" with "-", but only when a digit or '.' follows it. A lone dash or one before a letter is left alone. After a replacement I step the index past the new single byte; otherwise I jump past the whole sign. Tests should cover negative values in table rows and numeric reads of lines such as "−.5", plus a line ending in "−". That ending case is covered because the `next < line.size()` bound stops the check.